The settings code works out a file's parent folder in more than one place, each time with its own copy of the same slash-splitting rule. The lock that a save takes and the code that creates the settings folders should agree on which folder that is. The rules Save follows when several windows end at once are also written down nowhere, and they are not obvious: which run's value wins for each key, and what happens to a file that cannot be read. Both need to be clear to the next person who works on settings.

Today TDirectoryLock finds the directory to lock by taking the last '/' in the path. With no slash it uses ".", with the slash at position 0 it uses "/", and otherwise it uses everything before the slash. The code that picks the settings location has its own ParentOf with the same rule, and a NameOf next to it. Two copies of one rule can drift apart. If they did, a save could lock a different directory from the one the location code created. So I want one shared parent-of-path helper in a common file-system header, used by the lock and by the location code. I also move NameOf and the may-write check there, and the location code uses the shared cannot-write error instead of its own. The shared helper has to keep today's results exactly: "." for a bare name, "/" for a file in the root, the text before the last slash otherwise. A path that ends in a slash also keeps its current result. A small test should fix those three ordinary cases.

The second part is documentation only. Just above Save I describe how it merges, key by key. A key this run changed gets this run's value. A key another run rewrote since this run loaded the file keeps that run's value. A font name this run did not change stays byte for byte as the file has it. Every other key gets this run's value, with missing keys added and numbers written in plain decimal. I also cover the file that cannot be read: Load reports it once, and it is never replaced. At the end, Save writes nothing if the file still cannot be read, and reports the error if the file was readable at the start but no longer is. I still need to check each sentence against what Load and Save really do, so the comment describes the code and not what I assume.

Save's behaviour should not change, so the existing session tests should pass unchanged.